When a host sends only empty (zero-sample) blocks, the convolution engine's rebuild cycle stalls. A fade in progress never finishes, so a new impulse response is never adopted. Empty blocks should count as a pause in the stream, letting the rebuild proceed without audible clicks.

Today applyRebuildFade runs the fade-in in state 3 and the fade-out, held at its floor once finished, in states 1 and 2, and it advances the fade by the block's sample count. A zero-length block therefore advances nothing, and the cycle waits on a fade that cannot progress while a host feeds only empty blocks. Nothing is audible in an empty block, so a discontinuity there cannot click. I'll make an empty block end the fade in progress, so the cycle moves on. I prefer this over counting empty blocks toward the fade length, which would invent time that never passed. Bending advanceRebuildCycle or countDownRebuild around the stall would spread the special case across several functions.

The header comments need updating too. Besides the fade behaviour, the audio-thread note says none of these functions makes a system call. That is probably not accurate, since the convolvers wake their background threads lock-free once per tail period, so I'll state that exception. The class-level note and the applyRebuildFade doc both change. A test should drive rebuilds through many zero-length blocks and check that the cycle completes and the new pair is adopted. It should also check that ordinary non-empty blocks still fade smoothly, and that a fade-out interrupted by an empty block resumes at its floor.